The test server's sales database has tables and a view but no stored procedures, so procedure calls cannot be tested against it. It needs a procedure group: one member returning two row results, setting an OUTPUT parameter and returning a status, and a second member taking a parameter with a default. Each procedure must be created successfully when the fixture starts.

The fixture's SetUp runs the SalesTables script as one batch and checks that it ends with CS_END_RESULTS and contains no CS_CMD_FAIL. The command layer can now handle CREATE PROCEDURE and EXEC inside a batch, and it keeps a procedure run that can resume the batch afterwards. The tests need something to call. I am defining the group pr of sales with two members. pr;1 has an int @region, a varchar @name defaulting to 'Smith' and an OUTPUT @count. It selects customers, then orders for the region, assigns @count and returns 3. pr;2 has @id defaulting to 2 and selects one name.

CREATE PROCEDURE takes everything after AS as its body, so it has to be the only statement in its batch. For that reason I am not appending the procedures to SalesTables. They go in an array, each entry run as its own batch through sa.run. I assert that the first result type is CS_CMD_SUCCEED and report the last server message when it is not. The procedure bodies refer to customers and orders, so they have to run after the tables exist. Later tests should pin down the result order, the output value, the status 3, and the defaults applied when a parameter is left out.